Many of our chrome widget tests each carry their own private copies of the same pixel and text-measurement helpers. These include grabbing a repainted control's surface, reading a pixel's colour, turning a system colour into RGB, and measuring text height and width in a control's font. The copies have drifted apart in signature and detail, so the same idea is spelled differently from file to file. The ExtGroupBox tests are one such file. They should use the project's common test support for painting, pixel access and text measurement instead, so the suites read alike and a fix to one helper reaches every test.

Right now the ExtGroupBox test file defines its own helpers in an anonymous namespace. Painted calls Repaint and copies the Surface. At aliases canvastest::at from the platform CanvasTestUtil header. Rgb casts ColorToRGB. CharHeight and TextWidth each build a throwaway TCanvas, assign the control's font and measure a string. The GradientPanel, SkinToolbar and SkinCheckBox tests have their own near-duplicates, and they are being moved onto shared headers under support/. The Pixels header provides Painted, At, Rgb and the font-based TextHeight/TextWidth. So I replace the CanvasTestUtil include with support/Pixels.h and delete the local copies. The Row and Col stripe helpers stay because they are specific to this file and already call At and Rgb.

The shared measurement functions take a font, not a control. CharHeight(box, "0") becomes TextHeight(box.Font(), "0"), and TextWidth(box, caption) becomes TextWidth(box.Font(), caption). Taking a font is the better shape because the toolbar test measures with TSkinToolbar::MenuFont(), which belongs to no control. A control-taking overload would not cover that case. The measurement has to match what the box does internally, so this only works if the shared TextHeight/TextWidth still assign the font to a fresh TCanvas the way the old local helpers did. I should check that in the support header.

I also need to confirm that the shared Painted repaints via Repaint and returns a QImage by value as before, since the tests bind it to a const QImage. The toolbar test's old Painted used Update and returned a pointer, so the shared version probably has overloads. Nothing in the assertions changes. The expected title height, the interrupted top line and the column patterns should all pass unmodified, and that is the check that the refactor is behaviour-neutral.